Right now, renaming a collection in the patch browser loses the Collection column's chosen rows, and saving a patch resets that column to "ALL". What should happen instead is that the user's filter choices survive both. A renamed collection should stay chosen under its new name, alongside any other collections that were chosen, so the list the user was looking at doesn't jump away after they edit.

LibraryFilterModel already stores each column's chosen names in guiProperties, and restoreState and storedNames read them back. The Collection column stores its choice under IDs::colLBState. After a rename, that stored choice still holds the old collection name. When setLibrary rebuilds the rows, the old name no longer matches anything, so the column falls back to "ALL". The fix I want is to rewrite the stored names before the next setLibrary runs: the old name is replaced in place where it appears. If the old name isn't there, for example because nothing was chosen and the column showed ALL, the stored choice becomes the new name alone. After that I remove duplicates, since the new name could already have been chosen, and write the result back as a var array. If guiProperties is null, the method returns early. On the save side, the browser puts the stored choices back itself and no longer forces the column to 0.

Tests should pin down three cases: a rename where the renamed collection is the only choice, a rename alongside another chosen collection, and a rename when the column was on ALL. In each case the other columns' choices, such as Category, must stay untouched.